Several of the image-transform road tests answer the image-stack dialogs in exactly the same way: pick some rows in the image chooser, confirm it, then answer the follow-up question with Yes. Each test carries its own copy of that script, and the copies have already drifted. Only one of them clears the chooser's selection before picking rows, so the others depend on whatever the chooser selects by itself. I want one shared way for these tests to answer the stack's dialogs, so they all behave the same and stay short, and later stack tests do not add another copy.

Today the tests StackOfThreeImagesGetsThreeNames, StackNamesTheImageWhosePictureCannotBeMade, StackNamesAColourImageOverTheLimitOfItsOwnFormat and the "Image stack" case in ResamplingRunsUnderTheWaitCursor each queue a lambda on road.dialogs. The lambda casts the dialog to TListSelectForm, asserts the cast worked, selects some rows of ListBox1, clicks BitBtn1, and is then followed by Press(mrYes). Two of them also chain Press(mrOK) for a later message. The rows differ: {0, 2, 3} twice, {0, 2} once, {0, 1} once. Everything else is the same, except that only the resampling case calls ListBox1->clearSelection() first.

That difference is the real hazard. If the chooser opens with any row already selected, the three tests that skip clearSelection would stack more images than they name, and their counts of names and images would be checking something other than what they claim. I cannot tell from these tests whether the chooser preselects anything, and it probably should not matter to them. The safer and more honest script always clears first and then selects exactly the rows the test asks for. So the shared version takes the clearing behaviour from the resampling case.

I will put this on the ImageTransRoad fixture struct, next to frame() and the dock-visibility check, as a member that takes the rows and returns the DialogScript& from the final Press(mrYes). Returning the script keeps chaining possible, so the two tests that need a further Press(mrOK) can still do that in the same expression. A free function taking the script, like the batch point-list helper in the ellipse tests, would also work. But every caller here already goes through road.dialogs, so a member reads more naturally. The rows go in as a std::vector<int> rather than an initializer_list. The lambda runs later, when the dialog actually appears, so it has to own a copy. Capturing the vector by value does that cleanly, where an initializer_list's backing array would not outlive the call. That means adding the <vector> include to the test file.

For edge cases, ASSERT_TRUE inside the lambda only returns from the lambda, the same as in today's copies. A failed cast still marks the test failed, and the dialog is left to the script's own handling, just as before. A row index past the end would make item(row) null and crash. That is also true today, and each caller passes rows the test's own setup provides. An empty row list would confirm the chooser with nothing selected. No caller does that, so I will not add special handling for it.

Nothing outside these four call sites needs to change. The SpeedButton2 and ButtonStack clicks stay where they are in each test. The queued answers are consumed in the same order, because the helper queues the chooser answer and then Yes exactly as the inline code did. The comment on the new member should say what it answers, in the same plain style as the surrounding helpers.

The existing tests are the check. StackOfThreeImagesGetsThreeNames should still see three names in the status line and three new images. The two failure tests should still show their message and name the right image. The resampling case should still see its two-image stack run under the wait cursor. For the three tests that gain a clearSelection, passing unchanged shows they never relied on a preselected row. If one started failing, that would expose a dependence worth looking into rather than papering over.